When the instrument disappears mid-session (power cycled, cable pulled, bus dropped), every following call fails on its own and each GPIB failure pops a "GPIB comms error" box, so the user gets a flood of dialogs and long waits. The program should recognise that the link is lost, tell the user once, and stop talking to the dead instrument until reconnecting.

The session base class is gaining a pure virtual `Note_Failure`, which `Log_Failure` calls, so the GPIB session has to implement it. Today its only failure hook is `Failure_Text`, which formats the error code and status for the log. I only want failures from the connected instrument to count: scans and the companion programs probe other addresses, and a missing device there says nothing about our link. So I compare `address_` against `Link.GPIB_Address` first. On that address, an EABO (the I/O was aborted, which is what a timeout gives) is treated as a timeout via `Note_Link_Timeout`. Any other error code goes to `Gpib_Failure_Loses_Link`, which decides whether that code means the instrument is gone.

The serial-poll loop inside `Path_Wait_For_Status` reads the status byte through the path directly, not through the base `Read_Status_Byte`, so `Log_Failure` never runs there. I call `Note_Failure` when `GpibPort::Last_Call_Failed()` and before `Check_GPIB_Error`, so the loss is recorded before that function decides whether to show its box. A test should pin down three cases: a failure at another address leaves the link untouched; EABO counts as a timeout; and a hard bus error on the connected address marks the link lost, after which only one dialog appears.